The activity graph identifies every camera by a plain int. The value -1 means "no camera", both for full screen and for "nothing was clicked". When cameras come from more than one NVR, one int has to carry both the recorder and the camera, and it is easy to mix them up or have them collide. The graph should identify cameras by the same structured key the rest of the client uses. Clicks that start playback should report that key, and "no camera" should be an explicit invalid value rather than a magic number. The graph's tests should use the new identity.

Today ActivityCore takes an int camera in every public entry point: showActivityForCamera, setActivityData, setPlaybackTime, zeroOutActivityData, setFullscreenCam, changeTilenum and the query helpers such as pointerTime and barsRect. Its maps are keyed by that int. "No full-screen camera" is stored as -1 in fullscreenGraphCamera, and layoutRows and paintEvent compare against -1 to decide whether to skip a row. The test mirrors this. It uses a camera constant of 1001, a second camera of 2003 labelled "NVR2: Yard", and 4242 as a camera with no picture. It treats -1 as "expect no playback" in the click table.

The int is doing two jobs. The test values hint that the recorder and the camera are folded into one number, which nothing checks or documents. The -1 sentinel only works as long as no real camera ever gets that number. The project already has a CameraKey type in common/camerakey.h. I want the graph to speak that type directly, so callers stop packing and unpacking integers at the boundary. A default-constructed CameraKey is the "none" value, and isValid() replaces every != -1 test.

I could keep int internally and convert only at the ActivityWidget surface. That would leave the sentinel logic and the packing in place, which is exactly what I want gone. So the change goes all the way through. The ActivityCore header includes camerakey.h and takes CameraKey in every method. fullscreenCamera() returns one. setInitialState and setFullscreenCam assign CameraKey() instead of -1, and the row loops use isValid(). ActivityWidget forwards CameraKey unchanged. The signals that carry a camera, such as playVideoFrom and pointerAt, need the same treatment. The test reads the first argument back out of a QVariant with value<CameraKey>(), so the type must be a registered metatype. That needs a look in the key's header. The graph's maps are ordered containers walked with cbegin/cend, so CameraKey needs an ordering and equality. Row order now follows the key's ordering instead of integer order, which is probably fine but worth confirming. Callers outside these files that still pass ints will fail to compile, and I'll chase them down.

Edge cases are mainly about the invalid key. setFullscreenCam(camera, false) must clear to the invalid key, not to the camera passed in. A key that was never fed data must still be ignored by setPlaybackTime and give an invalid pointerTime. The tile argument stays a plain int with -1 from tileOf, because only the camera identity changes.

In the test I replace the ints with two keys, Camera{1000, 0} and Yard{2000, 2}, declared as inline static const because the key is probably not a literal type. feed's default parameter and the Case struct get CameraKey for the camera and a separate int for the tile. The "nothing plays" rows use CameraKey() and are detected with isValid(). The no-picture check uses a key that was never shown, CameraKey(4000, 241).

The test should pin down several things. A click on a row's bars or pointer band emits playVideoFrom with exactly that row's key and tile. A label area or a drag emits nothing. In full screen, only the chosen key's row is laid out at the top, and any click plays it. The assertions compare keys as values, so the round trip of the key through the signal's QVariant is covered.